When a closed arc chain is read from a record that names no first edge, the chain can start at an edge that is not found again once the arc is refitted. A save and reload then gives a different arc. The choice of start edge should survive the refit, and chains that cannot promise that should start at the edge read first, as they always did.

Today `CArcCurve::GetStoredStart` returns the point at the arc's start angle. The resolver's `EdgeAtStoredStart` then picks the edge whose start vertex lies nearest that point by straight distance, and skips edges that have no start vertex. That choice is only stable if every vertex sits on the arc's circle and plane. A vertex off the circle can turn the edges round when the axis is repointed at it, so the edge picked here is not the one found after the refit. Straight distance also says little once points leave the circle. I am moving the whole search into the curve, as a virtual `FindEdgeAtStoredStart`. A plain `CCurve` returns null. The arc returns null if it is invalid, or if any start vertex is missing or lies more than `kLengthTolerance` off the plane or the circle. Otherwise it compares angles, wrapping with `std::remainder` over `kTwoPi`.

The arc can check its own circle directly. Keeping a point getter would have made the resolver rebuild that check. The strict less-than keeps the first edge among equals. `ResolveEntry` just calls the new method and drops the helper. Tests should cover several cases. A circle with every vertex on it and a stored start near a later edge should start there. A start angle just below 2π should match the edge near zero. One vertex off the circle should fall back to the edge read first. A save followed by a reload should give back the same arc.